Two problems with the settings page's text fields. A numeric field is judged as soon as it loses focus, even when the whole window loses the keyboard: switching to another program or minimising with "0." half-typed gets it rejected. Commands that need the settings should also pick up whatever was typed but not yet committed. Separately, when a pasted or typed text runs past the description or user limit, the wrong characters are cut if the text repeats around the insertion point. What the user just put in should be what gives way.

Today `SettingsPanel::OnKillFocus` judges a numeric field whenever it loses focus, provided `IsModified` is set. If it passes `AcceptField`, it is transferred and saved. Focus loss does not tell me why the focus left, though. When the top-level window is deactivated, the field gets a kill-focus too, and an intermediate value such as "0." on its way to "0.5" is judged and probably refused with a message. I want to remember the window's activation state. The top-level window reports `wxEVT_ACTIVATE` just before the field loses focus, so I bind that from the panel and keep a `m_windowInactive` flag. While it is set, the kill-focus handler leaves the field alone. I unbind in a new destructor, because the panel can die before its window.

The catch is that a value typed and then left by deactivation is never taken. So I add `TakeTypedValues`, which judges each modified numeric field in turn, stopping at the first one refused, and then takes the description and user texts. It returns false if anything is refused. Commands that need the configuration, such as running or saving, have to call it first. Those call sites are in other files and still need finding. I move the judging into `JudgeField`. It calls `DiscardEdits` afterwards whether the value is accepted or not, so a value is judged once and not again on every later focus change. It also guards against reentry with `m_judging`. A refusal probably shows a dialog, and that dialog itself moves the focus and would trigger another judgement. For the same reason `TakeTypedValues` returns false while a judgement is in progress.

The description panel needs the same treatment. Its kill-focus body becomes `SaveTexts`, which now discards edits before saving. `TransferDataToWindow` discards them too, so a loaded text does not count as typed. `TakeTypedTexts` saves only when either field is modified.

The trimming problem is in `Trim`. It finds the inserted part as whatever lies between the longest common head and tail of the old and new text. That region is ambiguous when characters repeat. Typing "a" into "xaay" could have happened in any of three places, and the head/tail guess always picks the last. When the limit is exceeded, the wrong characters give way. The cursor tells me where typing, a clipboard paste or a replaced selection ended. A middle-click (primary selection) paste on GTK leaves the cursor where it was, so I record the click position via `HitTest` on `wxEVT_MIDDLE_DOWN`. I clear it on any key or left click, and after each trim. I bind all three events per field.

I do not trust either position blindly. A helper checks that a candidate end is within the text and that the text after it equals the tail of the old text. If the text only grew and head plus tail cover the old text, it also checks that everything before the insertion matches the old prefix. The middle-click position, shifted by the growth, is tried first. The cursor is tried next, and the head/tail bounds remain the fallback when neither fits. For a pure insertion the start is the end minus the growth. For a replaced selection the old content is unknown, so the start is 0. The existing byte and length cutting from the end backwards then runs unchanged on those bounds.

Tests should pin down several things. Inserting a repeated character at the limit must drop the typed character at the cursor and not one further right. A middle-click paste must be trimmed at the clicked point. Deactivating the window with "0." in a field must neither reject nor save it. `TakeTypedValues` must then reject or accept that value and report the result. A value already judged must not be judged again on the next focus change.